The tray icon is tracked only by the user's setting, not by whether the shell actually holds it. If the shell refuses the icon, or Explorer restarts and drops every icon, the app still thinks the icon is there. A slideshow hide-and-show also loses keyboard focus. The app should track the real icon state, bring the icon back after a shell restart, and restore focus when the window reappears.

Right now the App struct carries only `trayIcon`, the user's choice. Code elsewhere treats that flag as proof the icon exists: the tip update sends NIM_MODIFY and exit sends NIM_DELETE whenever the flag is set. After a refused NIM_ADD or an Explorer restart, that is wrong. A restart also means the window has no taskbar button. I'll add `trayIconShown` beside `trayIcon` so "the shell holds it" is separate from "the user wants it". Then the tray code can keep the taskbar button until the shell accepts the icon, and can reset on TaskbarCreated and add the icon again. Tests should check that a failed NIM_ADD leaves the button and the flag false, and that TaskbarCreated re-adds the icon.

Separately, `closePending` moves out of App into the global AppInfo with a nesting count, so a close posted during a dialog waits until the last loop ends. I drop the field here. I also add `keyboardWhenHidden`. Hiding the window for the slideshow cycle records whether it had the keyboard, and showing it again gives the keyboard back unless another program took it. SW_SHOWNOACTIVATE alone loses the keyboard, and under Wine nothing gets it until the window is clicked.